Stopping an audio recording does not tell the caller whether a usable file was produced. If the user stops before any sound arrives, an empty file can stay in the recordings folder and be picked up or handed over later. Recordings and their folder also get whatever permissions the host's umask allows, so other local users may be able to read them. Stopping should report whether a complete recording exists and remove anything incomplete. Recordings should be private to their owner whatever the umask.

At the moment `stopRecording()` only tells the delegate and clears `audioRecord`. The existing test, where a stop with nothing started still tells the delegate, calls it only for its effects on the delegate and on `audioRecord`. The file path comes from `startRecording()`, so the file probably exists before the first buffer is written. A stop that comes too early therefore leaves an empty file behind, and the caller has no way to tell this case from a real recording.

I'll make `stopRecording()` return whether a complete file is there. When no buffer was written, it deletes the file, so `fileExists` agrees with the return value. For the modes, I'd rather not add a `chmod` in the capture code after the file already exists. A file-level fix would leave the file open to others for a short time and would not cover the folder. It is better for the shared file layer to create new files as 0600 and new folders as 0700 at creation time, so the `recordAudio` folder gets the same treatment. The callers also have to change. The audio player dialog should show the microphone alert and hand nothing over when the stop reports an incomplete recording.

The tests should use a table of three cases: nothing started, stopped before the first buffer, and a second recorded. Only the last one returns true and keeps its file. Between cases I advance the loop by a second so each recording probably gets its own file name and the cases don't overwrite each other. A second test sets `umask(0)` while recording, so the 0600 file and the 0700 folder show modes the agent chose itself rather than the host's mask. It restores the previous umask before asserting.